Every time the window frame is painted, the caption's bold font is created and then deleted. That churns the application's GDI object table and makes the caption font count as an application object. The caption font belongs to the window system, not the application. It should live for the whole process like a stock object, never be counted or deleted, and be shared for each face, height and weight.

PaintFrame takes DEFAULT_GUI_FONT, sets lfWeight to FW_BOLD, calls CreateFontIndirectW, selects the result, draws the caption, and then deletes it. So each paint creates and destroys an object that the application never asked for. This matters because the tables now count application objects (Objects, RasterDcs and Dcs move to ApplicationTableOf). I model the fix on StockSolidBrush, which already keeps a process-lifetime cache keyed by colour under a static mutex. I add a sibling, StockFontOf(const LOGFONTW&), that registers the font through detail::AddStockObject, so it is never counted or deleted.

The cache key is a tuple of face name, lfHeight and lfWeight. I copy lfFaceName up to LF_FACESIZE or the first NUL, so an unterminated name cannot overrun. I build that key before taking the lock and do the find and insert under it. Other LOGFONT fields such as italic or charset are not in the key. That is fine for captions, but a caller who varies those fields would get the first cached font back, so the header comment should state the contract. With this in place PaintFrame drops its DeleteObject. A test should check that painting a frame twice does not change the application's object count and that two equal LOGFONTs return the same HFONT.